In the called-number statistics window, choosing "unknown" for the selected number silently takes it out of the customer register. A registered official or private number can vanish with one misclick, and nothing tells the user what is about to happen. Before a registered number is removed, the window should ask, in Hungarian and English, whether to remove that number from the customer register, naming the number, with "No" as the default. Declining must leave the register untouched. Numbers that are not registered should keep changing without any question.

Right now IsmClick is a one-liner that calls setType(CallType::Unknown), the same way HivClick and MagClick set the official and private types. For those two, a wrong click is easy to undo. For "unknown" it is not, because it drops the number's entry from the register, and the user gets no warning. The cause is simply that the three handlers were written alike even though one of them destroys data.

I'll give IsmClick a body of its own instead of adding a confirm flag to setType. The question only belongs to the "unknown" path, and setType is shared with the two harmless choices. The handler reads currentRow(). If the row is negative or not below rows_.size(), it returns without doing anything, so an empty grid or a stale selection never reaches rows_. It then looks at the row's tipus. If that is set, the number is registered, and I ask with askYesNo, passing false so that "No" is the default and a stray Enter cannot delete anything. On "No" it returns. Otherwise, and for unregistered rows, it calls setType(CallType::Unknown) as before. I'll put a short comment in the handler saying that a registered number leaves the register only when the user says so.

The question needs a new word-table entry, @cDelRegister, in the same form as the others: key, Hungarian, English, and an empty fourth column. Its text ends with a space, because the handler appends the number to it. For that number I'll use calledstats::calledRegisterKey(current, false), so the user sees the same number the register is keyed on, not something rebuilt from the grid cells. I still need to check that false is the argument that gives the plain number and not the grouped form.

While I'm in the constructor, I'll rename the locals exp, print and close to exportAction, printAction and closeAction, and update their connect calls to match. exp and close in particular probably collide with C library names, and clearer names make the connects easier to read. I'll also add explicit includes for QActionGroup and algorithm. The file most likely gets them only through other headers now, which is fragile; I should check which code actually uses them. A few long initializer lists, the header titles in showRows and the XlsTitles in mnuExpClick, are getting reformatted to the project's line width. Their content does not change. The export helper in the stats code gets the same line-width cleanup.

On edge cases: tipus is an optional-like value, since typeText dereferences it after testing it, so an unregistered row reads as empty and gets no question. Because of the bounds check, clicking "unknown" with no selection does nothing, where before the call went straight to setType. I should also check that setType works on the same current row, so that the number I ask about is the one that gets changed.

The test should drive the window the way a user would. First, mark a number official. Then click "unknown" and answer No: the number must still be in the register with its type. Click again and answer Yes: it must be gone. Finally, check that "unknown" on an unregistered number changes nothing and asks no question. The test should also check that the question text contains the number.